The stage benchmarks time each recognition stage alone on a restored snapshot, but nothing times the whole path from a freshly loaded glyph through normalise-and-frame, smooth, thin and measure. Per-stage numbers don't show what that end-to-end chain costs together, or whether gains in one stage survive in the combined run. I want one benchmark on the main glyph that reports the full loaded-to-measures time, in microseconds like the others.

Right now timeStage loads the glyph, runs every stage before the requested one once, snapshots that state into `before`, and then in each iteration restores the snapshot, calls run(stage), and reports the elapsed time as manual iteration time. It can only ever cover one stage. To time a chain I'd rather generalise the same routine than write a second one, so the loading, the error skip, the snapshot and restore, and the final resetRecognitionStateFast stay in one place. The routine takes a start and a last stage and loops over the enum values from start through last inclusive. That depends on the Stage enum being declared in pipeline order, which it is: NormaliseAndFrame, Smooth, Thin, Measure, Vote. I keep timeStage as a thin wrapper that passes the same stage twice, so existing registrations stay as they are.

I then register one more benchmark for `main`, running NormaliseAndFrame through Measure, with the same UseManualTime, MinTime(0.1) and microsecond unit as its neighbours. Because the start is the first stage, the prefix run before timing probably does nothing, and restore gives each iteration the plain loaded glyph. Vote is left out on purpose, since the chain ends at the measures. A check worth making is that the chain time comes out close to the sum of the four single-stage times. If it doesn't, the restored snapshot probably isn't fully independent between iterations.